Compiling a map hangs, or takes far too long, when one entity carries a very large number of property rows, which a crafted or damaged properties file can produce. The compiled output must stay exactly as it is today. When a row repeats a name already set on that entity, the later value replaces the earlier one, and each property keeps the place where its name first appeared. The entity-info step of compiling should take time roughly proportional to the number of rows, so that such a map compiles in reasonable time.

Today the entity-info step in CompileMapToFile groups property rows by entity as pointers into map.properties. It then calls compiled.SetEntityProperty once per row on the entity just appended. SetEntityProperty probably scans that entity's existing properties for a matching name before it replaces or appends, which makes the cost quadratic in the rows per entity. With millions of rows on one entity, the compile effectively never finishes. There is a second reason to touch this code: the map's properties are becoming a PropertyList, read through entity(i), name(i) and value(i), instead of a vector of EntityProperty. Pointers to rows no longer fit, so I group row indices as uint32_t instead.

I keep SetEntityProperty's meaning but do the lookup through an unordered_map from HashPropertyName(name) to the index in the entity's list. The first occurrence pushes {hash, name, value}, and a repeat overwrites only the value, so order and first-name-wins are preserved. I'm writing directly into compiled.entities.back().properties instead of making SetEntityProperty itself faster. A per-entity table is local and cheap here, and the compiled type probably should not carry a side index. I'm assuming that list is empty for a freshly added entity. I also need to check that SetEntityProperty matches by hash rather than by full name, because keying on the hash alone changes behaviour if two names collide.

Rows whose entity is negative or out of range are still skipped, and dropped entities still count their rows in droppedProperties. A test should compile an entity with repeated names and check the final values and order. It should also time or bound a case with very many rows on one entity.